Telemetry spans opened around API calls never end and are never reported. For example, the span named by a call's trace key is started but nothing closes it when the call finishes. Every traced operation should produce a finished span covering its work, so that traces are complete and usable.

Today, when cfg_.EnableTelemetry is on and call.trace_key is non-empty, callAPI replaces ctx with the result of cachedhttp::StartSpan. That only gives back a context carrying the span. Nothing holds onto the span or finishes it, so every early return and the normal return leave it open. The same pattern appears at each StartSpan call site across the client, the port-forwarding code and the ctf client/server, and all of them are converted in the same pass to an RAII cachedhttp::ScopedSpan whose destructor ends the span.

Here the span is conditional, so I cannot use a plain local like the other sites. A std::optional<ScopedSpan> that I emplace inside the branch keeps its lifetime tied to callAPI's scope on every return path, and ctx picks up span->ctx(). When telemetry is off or the key is empty, ctx stays call.ctx as before. A test should check that a span with the trace key is finished once callAPI returns, including on error paths, and that no span is created when telemetry is disabled.